Directory totals can wrap around. A directory whose files add up past 2^64 − 1 bytes ends up showing a small number, and so does a tree whose subtotals do. File lengths can reach the largest signed 64-bit value, so a few such entries are enough. A total that no longer fits should stay at the largest value instead of wrapping. Separately, every tree node currently carries its own heap-allocated name and is created with its own allocation, which weighs on large scans. Nodes should be cheaper to build and hold, with no change in behaviour for callers.

Today `CDirInformation::InsertFile` does `m_nTotalSize += pFile->m_nSize`, and `ComputeTotals` adds each finished child's total into its parent the same way. Both wrap silently. Both node classes store their name as a `std::string` and take it by value in `Set`, and the factory creates each node with its own `new`. So a large tree costs one allocation per node, and often a second one for the name.

For the totals, I want one saturating helper that both sites can call. I'll put `AddSaturated` inline in this header, next to the classes that use it, so tests can call it directly. It uses `__builtin_add_overflow` and returns `UINT64_MAX` when the sum overflows. Checking for overflow with a hand-written comparison would also work, but the builtin states the intent and avoids an off-by-one. The comment on `m_nTotalSize` should say the field saturates.

For memory, the name member becomes `CItemName` from `model/ItemName.h`, and `Set` takes a `std::string_view`, so callers no longer build a temporary string. `SwapContents` must switch from `std::swap` to an unqualified `swap`, so that `CItemName`'s own swap is found. That depends on `CItemName` providing one, which I still need to confirm in that header.

Nodes will be placement-constructed in regions that the factory owns. Each node gets a private `m_bInArena` flag, and `CKWLItemFactory` becomes a friend so it can set that flag and read it when it destroys nodes. The flag is needed because a node made by a caller with plain `new` can be recycled into the factory's free lists, and such a node must still be deleted rather than only destructed. `CNodeSource` also becomes a friend; it probably builds nodes the same way, but its use of these members still needs a look. The factory's static_assert requires each node size to be a multiple of the other node's alignment, so adding fields must keep that true.

Tests should check three things about saturation. First, three files of `INT64_MAX` in one directory reach `UINT64_MAX` through `InsertFile` while the file count stays 3. Second, two such files still fit exactly at twice the value. Third, `ComputeTotals` saturates when subtotals are combined. `AddSaturated` should also be checked directly: one below the maximum plus one, the maximum plus itself, and an ordinary small sum. Because names now sort by a fixed-length prefix first, the name-order cases should add names longer than the prefix, a difference at the 17th byte, and bytes on either side of 0x7F/0x80. For each case, the test should check that the prefix key ties or agrees with the full comparison.